The word finder has no way to help with the tile word games or with Lingo. Players want to search with a Wordfeud or Scrabble rack and see each playable word with its score, best scores first. They also want to search Lingo with the letters they know. A Lingo entry that cannot be used should tell the user why it is refused. Today the typed text is simply echoed back. Narrowing a list of scored lines, via "&Doorzoeken", must keep working too.

Today `Pattern::Form` is a variant over the existing forms, the last one being `MisprintPattern`. `Match` visits it to get a `Verdict`. `MatchLine` takes a line's text up to its first NUL and treats all of it as the word, except for "Verborgen", whose «WORD <» lines get special handling. `Refusal` carries only the message to show, and `Compile` always fills it with the pattern as typed.

I am adding three search types. Wordfeud and Scrabble share one tile-game form, `TilePattern`, which gives a match and a score. Lingo gets `LingoPattern`. Both go into the `Form` variant, so this header has to include their headers. The visitor in the implementation needs an overload for each: the tile overload copies the score into the verdict, and Lingo only reports whether it matched. I keep them in one variant, as every other type is, rather than building a separate path, so that `Match` and the length handling stay the same for all types.

Scored lines look like «WORD SCORE». When "&Doorzoeken" narrows a list of them, the line text would otherwise be matched with the score attached. So `MatchLine` must cut the text at the first space, but only when the form holds `TilePattern`. Multi-word anagram lines contain blanks and must keep them, which is why the cut is limited to the tile form. The cut is the smaller of that space and the NUL.

Lingo preparation can say why it refuses an entry, so `Refusal`'s comment must now say that for Lingo the message is that reason. `Compile` falls back to the typed text when no reason is given.

Tests should pin down that narrowing on «WORD SCORE» matches on the word alone. They should check that a multi-word line is still matched whole. They should also check that a refused Lingo entry yields its reason and not the typed text.